When I pass only --start and it lands after the FMU's DefaultExperiment stop time, the run fails with "the stop time 2 is before the start time 5". That reads as if I set a stop time when I didn't. The message should say the stop time came from the FMU's DefaultExperiment and that --stop fixes it.

experimentFor takes the start from options.startTime, then defaults.startTime, then 0.0. It takes the stop from options.stopTime, then defaults.stopTime, then start + 1.0. If stop is below start it throws RunError with ExitCode::badNumber, and the message gives only the two numbers. The confusing case is a user who sets --start past the DefaultExperiment stop. The stop value they get blamed for came from the FMU, not from them.

I'll work out whether the stop came from the defaults: no options.stopTime and defaults.stopTime is present. When it did, I'll insert a parenthetical naming the DefaultExperiment and suggesting --stop. The fallback of start + 1.0 can never be below start, so only those two sources matter. Keeping one message with an optional insert leaves the explicit --start 5 --stop 1 text exactly as it is, so its existing test still holds. A new test should run with only --start 5 against an FMU whose default stop is 2 and expect the parenthetical text.